When the list check finds that another operator is using the data set, the "in use, start anyway?" confirmation opens while the wait window is still on screen. Whatever the check or the list request runs into should be reported only after the wait window has gone.

Today the check passed to RunListCheck returns a bool. In RunRelayType that check calls DM->AccDatInConnection on SystemDef.IBPATHDAT and, if the data is in use, asks the confirmation itself, inside the wait window. A bool can say "refused" but cannot carry what went wrong. RunListCheck therefore cannot hold back the message and show it once the window is down. I am changing the check's return type to TStepFailure so it can describe the failure. RunListCheck can then report that failure, or the request's own failure, after closing the window.

I am moving the in-use logic into a member, CheckDataInUse(AFolder, AAsk). With AAsk it refuses unless the operator chooses to go on; without it it simply refuses. The relay path calls it with IBPATHDAT and true. One edge case needs care: the old code let a missing DM pass, and the new code should keep that. Every other caller of RunListCheck needs a look, because its bool-returning lambda must now return a TStepFailure. A test should check three things. A busy data set must show the question only after the window closes. Answering No must give -1. Answering Yes, or having the data free, must continue to the list request.